Two statements in the Translator class run past the project's line-length limit: the constructor's member initializer list and the expression that appends the substring/IN condition after a column in the prefix-matching code. They should be rewrapped to fit the limit so the file passes the formatter check and stays readable. Behaviour must not change.

The Translator constructor puts st, options, dialect, server and text all on its first initializer line, and that line is too long. The fix is to move text onto the next line with before and after. The order of the initializers stays the same, so the order in which members are initialized does not change. In the prefix-matching code, the string built into after[st.indexInAll(column)] spans two lines, and the first one runs past the limit. I will break it earlier, after text[st.indexInAll(column)], and put the trailing u"))"_qs on a third line. Each continuation line stays aligned under the start of the right-hand side.

This is whitespace only. The concatenated operands and their order are identical, so the generated SQL fragment is byte-for-byte the same. I could restructure it with a temporary or QStringList joining, but that adds risk for no gain here. No new test is needed. The existing translation tests covering the left()/substring prefix condition should still pass unchanged, and a formatter check should now come back clean.